Scripts that ask a node to create a new child from a table description, such as a name and an x position, get nothing: the description is rejected because the application cannot build sprites. Sprites should be creatable from descriptions, and that child should end up linked as the last child under its node.

Right now Application::RegisterFactories registers the resource factories plus "Blueprint" and "GameNode". Nothing registers "Sprite" or "ModifierFrame". When ModifierLuaNewChild ends, it looks up the application's object factory and builds an object from the description. It then needs that object to be a Sprite before linking it under the client. Until now that step always failed, and reported an error whenever the factory built an object, because sprite classes didn't exist. With them in place, the modifier can use safe_dynamic_cast<Sprite>. But the cast only succeeds if the factory actually knows how to build a "Sprite". So the application has to register a Sprite::_Factory next to the others. ModifierFrame also needs a factory, probably because sprites animate through frame modifiers. It goes in through SetSharedFactory, not SetFactory, because ModifierFrame::_Factory is a SharedFactory.

The alternative is to keep the cast failing and leave sprite creation to callers, which defeats the point of the new-child modifier. A test should set up a node that already has one child, run the new-child modifier with a name and an x, and check three things: the second child is a Sprite, it has that name, and its x is 4. The existing test that a non-sprite description links nothing should still pass.